Reading a track that no pass prepared walks its records twice over in the header reader: once for a search, once for a listing. The two copies must keep the same stopping rules (unreadable header, the record whose count - 1 is its position, the record cap) while differing only at a count of 0, and they can drift apart. We want one walk with those rules in one place, the pass code easier to follow, and a test fixture with a long first track.

The header reader today has searchTrack and listTrack, and each repeats the same loop: read headers from the track start and stop at an unreadable header, after the record whose count - 1 is its position, or after maxWalkRecords records. The only real difference is that a search stops at a count of 0, before that record's identity counts, while a listing goes on past it and stops at its limit. I am replacing both with one walkTrack that takes a visitor, so the shared stopping rules live in one place. Each caller in D88Image then states its own rule: locateSector returns false from the visitor at a count of 0 or once the record is found, and listSectorIds returns false once it has `limit` identities.

In the pass I tidy up too. Walk::goesOn has one caller, leaveIfDone, so I put its test there: a walk goes on while it still has identities to find or toList > 0. I register each search's follower in the same loop that seeks it, and add a note that a search from a listing's start rides on the listing's walk. Before I do, I need to check that seek does not read followers for searches later in the order. Otherwise the order change would lose links. I also note on Group::weight that the lighter group joins the heavier in a merge.

For tests, writeBraidsPastAStop gets a longFirstTrack option. Track 1's R 1 then has an endless count, so chain 0's walk reaches the cap and the run learns that ADPCM1 stops only at the end. A test should check that prepared answers and the unprepared walk agree, for searches and listings, with and without it.